ASCII lowercasing and case-insensitive comparison are written out by hand in several places: the BLE characteristic listing, the HTTP access checks, the static file content-type lookup, and the positioner's UUID matching. Each copy is a small variation on the same transform. I want one shared implementation used everywhere, so the behaviour cannot drift between copies and each fix happens once.

In the BLE code, a file-local `lower(std::string)` runs `std::tolower` over the text, casting each char through unsigned char. `characteristics_of` uses it to normalise every characteristic's UUID before storing it. The HTTP access code has its own `lower(std::string_view)`, the content-type lookup does the same transform inline, and the positioner has `same_uuid` for case-insensitive comparison. These copies are nearly identical, and nothing stops them from drifting apart, for example if one of them lost the unsigned char cast. I'm adding `common/text.hpp` with `to_lower` and `iequals`. The BLE call site becomes `to_lower(...)`, and I remove the local helper along with the `<cctype>` include it needed.

`to_lower` needs to accept both `std::string` and `std::string_view`, because callers pass both. It must keep the per-byte, unsigned-safe behaviour, so bytes above 0x7F don't break. `<algorithm>` probably still has other users in this file, so I'll leave it. Tests should pin down mixed-case ASCII, non-ASCII bytes passing through unchanged, the empty string, and `iequals` on strings of different lengths.